Several booking and notification coroutines catch backend failures with a hand-written try/catch around a co_await, stash the exception and log it afterwards. The pattern is repeated, easy to get wrong, and fragile under GCC 12's coroutine support. I want these call sites to handle a failed awaited call uniformly, without try/catch in the coroutine body. Logging and the returned results must behave exactly as they do now.

Today readAvailableSlots builds an AvailableSlotsResult, then wraps a co_await of freeSlots in try/catch. If it succeeds, it assigns slots and returns. If it throws, it saves std::current_exception() into a std::exception_ptr, logs it under kFreeSlotsLabel with a captured stack, sets failed, and returns. The same shape appears in cancelAppointment, ClientNotificationService::_write and StorageService::uploadImage. I want one shared way to turn an awaited task into a value-or-error that the caller can branch on. So I'm adding an Outcome type with an outcomeOf adapter in the backend client's common code. Then each caller becomes: await once, check ok(), otherwise log the error. Any multi-step body that used to sit inside the try moves into its own coroutine, such as cancelSteps or insertNotice, so it is awaited as a single task.

Behaviour must not drift. readAvailableSlots still returns slots on success, and on failure it still logs with the stack and sets failed. cancelAppointment still rethrows after logging, through rethrow(). uploadImage still returns nullopt and prints the error text. I'm also correcting the GCC 12 comments to point at docs/coroutines.md. Tests should cover both paths of readAvailableSlots: a throwing freeSlots gives failed with empty slots and one log entry, and success gives the slots with no log. Cancellation failure must still propagate to the caller.